Operations on many objects in a drawing layer, such as adding, removing or undoing a group, currently reach the selection-keeping layer one object at a time. Each object triggers its own selection update and its own linear search of the objects still waiting to be reselected. A change of many objects should update the selection once and stay fast when the group is large.

Today the owner layer notifies `objectWillBeRemoved` and `objectWasInserted` once per object. Removal calls `removeObjectFromSelection` for each selected object. Insertion scans the `m_awaitingSelection` vector with `find_if` and `lock()` on every weak pointer. Each awaited hit then calls `setSelection` separately. Restoring a large undone group is therefore quadratic and posts many selection changes. The owner layer is moving to batched changes, one splice and one notification per batch, so the hooks become `objectsWillBeRemoved` and `objectsWereInserted`, and each takes the list.

I key the awaited objects in a QHash by raw pointer for constant-time lookup. I keep the weak pointer as the value and check that `lock()` equals the inserted object, because a freed awaited object's address can be reused by a newer object. Both hooks build the wanted set and call `setSelection` only when its size changes. The still-awaited entries are stashed around `setSelection` because it clears them. Tests should cover undoing a multi-object delete reselecting everything in one change, an object at a reused address staying unselected, and a batch removal dropping all selected members at once.